When an open-files answer is merged into an existing name list, the caller's running count must grow by exactly the number of names actually added, duplicates excluded. The tests never check this: they always start the count equal to the list size, so a count that is simply reset to the list length passes unnoticed. Callers whose count tracks more than the list would then silently lose their extra total.

ReadOpenFilesAnswer takes the parsed result strings, the folder, the names vector and a count by reference. The test starts count at names.size() and afterwards expects it to equal names.size() again. That holds whether the function adds the number of merged names to count or just assigns the new list length. Some callers probably keep a count that runs ahead of the list they pass, and assigning would drop that surplus. I want the test to fail if count gets reset.

I'll add a staleCount field to Row, defaulting to 0 so the existing rows keep their meaning. The test starts count at names.size() plus staleCount and expects names.size() plus staleCount at the end, so count should move only by the growth of the list. The merge row is the one to set it on, with 5: its before list holds b, d and e, and the answer brings c, d, f and a. Since d is already present, only three names are new, and count should rise by three, not four. That also checks that duplicates don't inflate it. Rows that are rejected keep the old list, so count must stay untouched. If ReadOpenFilesAnswer turns out to assign rather than add, it will need a small fix to add only the number of newly merged names.